When a B_Direct_16x16 macroblock is decoded in a frame or field picture (not MBAFF) and the slice uses 8x8 direct inference, its chroma still goes through the general per-type member path. That path does not use the shared chroma interpolation and weighting primitives (vpiInterpolateChromaBlock_H264_8u_P2R and the H.264 weighting primitives). Direct macroblocks are common in B pictures, so this case should be predicted through those primitives. The output must stay bit-exact with the model in every weighting mode, at every macroblock position including the picture edges, and both with and without a chroma residual.

Today chroma_member handles B_Direct_16x16 through the generic code. It works out perBlock from direct_8x8_inference_flag. It checks whether all quadrants move alike via lists_of and the uniform-motion test, and if so predicts one 8x8 block in place of four. I want a dedicated route for just the frame case with 8x8 inference: `Code == MbB_Direct_16x16 && !Mbaff && !perBlock`. MBAFF has its own workers. Without inference, each 4x4 luma block may carry its own motion and so needs 2x2 chroma blocks, but the interpolation primitive is only called here at 4 or 8. Those two cases stay on the existing path.

The new route predicts into scratch byte blocks with a step of 8. Each component gets a result block plus a list-0 block for bi-prediction, and quadrant offsets are 0, 4, 32 and 36. The interpolation parameters need care. The source comes from chroma_source, and the chroma vector must be rebuilt as `8 * (s.x - call.x) + s.dx`, and likewise for y. The frame width passed is `width - 16`, because the plane's 8-sample margin on each side lies outside the picture. The primitive takes Cr in slot 0 and Cb in slot 1, so the destinations must be swapped in the same way. I have to await the reference's row readiness before reading, and chroma_source does that through the PartitionReference.

Weighting follows the slice mode. Mode 1 without a weight table is treated as mode 0. A uni-predicted block is weighted with vpiUniDirWeightBlock_H264_8u_C1IR only in mode 1. The reference index is cast to unsigned and compared against 32, so a negative index and an index of 32 or more are both skipped. In mode 0 a bi-predicted block is the plain average from vpiInterpolateBlock_H264_8u_P3P1R. Weighted bi-prediction goes through WeightedBiChroma per 4x4 block, because each quadrant has its own reference indices and therefore its own weights. When one 8x8 block covers all four quadrants, that loop still runs over all four with each quadrant's index.

For the residual, each component's coefficients sit at `chroma_coeff + 64 * c` as four 4x4 blocks of 16 in raster order. Row y therefore reads 4 values at `16 * (2 * (y >> 2)) + 4 * (y & 3)` and 4 more 16 values further on. I widen the prediction to 16 bits with SSE2, add the two halves and pack with saturation. When cbp_chroma is zero the coefficients must not be read at all, so that case is a plain row copy.

I choose a separate function over threading primitive calls into the generic body. The generic path has to stay as it is for MBAFF and per-block inference, and keeping the new route self-contained keeps the per-quadrant and uniform variants simple.

Tests should cover direct (and skip, for comparison) macroblocks whose quadrants share reference indices, prediction flags and vectors. They should run in modes 0, 1 and 2, at every macroblock position, and in both frame and field scenes. One round should have cbp_chroma zero and zeroed coefficients. The test scene must also copy its reference lists into the slice's RefPicList0 and RefPicList1, because the drivers hand the members the slice's own lists. The weighted-average primitive's own test probably also deserves wider extremes: very large weights, log2 denominators up to 30, and offsets around 2^20.